The morph bar keeps its own reference to the face renderer and its own modified flag, so it can disagree with the document the rest of the app edits. After a command changes the face, or after undo or redo, the bar has to be handed the node again, told how many morphs to append, and have its slider reset to 0, whatever weight the selected morph really has. Renames set a private flag instead of going through the face's history. The bar should always show the document's current face, put its slider at the selected morph's real weight, and send its edits through the shared editing path.

Today CMorphBar holds an osg::ref_ptr to a TarvFaceRenderer set through setFaceNode. It reads the face through that node and keeps a modified_ flag that a rename sets and setFaceNode clears. Callers keep it in sync by hand. appendMorphs adds items for the last few morphs, resetSlider puts the slider at 0 without looking at any weight, and refreshFromFace rebuilds by passing the stored node back into setFaceNode. That leaves two owners of "which face" and "is it dirty". The host seems to be moving to a Document with an editFace taking a Document&, so the bar's copy is redundant and can go stale.

I'll drop the node and the flag and add a private face() that reads host_.document().face each time. showFace replaces setFaceNode and rebuilds from whatever the document holds, showing nothing when there is no face. I'll drop appendMorphs instead of porting it. After an append, refreshFromFace already rebuilds the whole tree and keeps the selection by kind and index, so incremental updates aren't worth keeping. resetSlider becomes showSelectedWeight, which sets the slider quietly from getMorphWeight on the face for the selected morph, or to 0 when no morph is selected. Weight reads go through the free getMorphWeight instead of a renderer method, and face() returns a TarvFaceObject*, so the header needs model/face.h rather than the renderer and osg/ref_ptr. The guards in selectGeometryItem, onSelectionChanged and onSliderValue switch from faceNode_ to face().

The edge cases are a document with no face, where showFace must leave an empty tree, and a selection index that no longer exists after a rebuild. refreshFromFace already checks that case against childCount. Renames should report through the host's editFace rather than set a flag. The main frame's document-panes glue and its callers of setFaceNode, appendMorphs, resetSlider and modified need reworking, and I still need to look at them.

Tests should cover these points. Clearing the document's face and calling showFace leaves no top-level items. showSelectedWeight with a morph selected moves the slider to that morph's weight and changes no weight. A rename counts as exactly one edit through the host.